With GCC, building the 512-bit (AVX-512) path of the float↔double `widen` and `narrow` helpers emits compiler warnings about lanes that may be used uninitialized. Those warnings are noise and can break warning-as-error builds. The 512-bit conversions should compile cleanly under GCC, keep producing the same results, and leave the 256-bit and smaller paths unchanged.

For 64-byte vectors, `widen` currently gets the low eight floats with `_mm512_castps512_ps256` and the high eight with `_mm512_extractf32x8_ps`, then converts each half with `_mm512_cvtps_pd`. `narrow` converts each double half with `_mm512_cvtpd_ps` and joins them by widening the low result with `_mm512_castps256_ps512` and calling `_mm512_insertf32x8`. In GCC's headers the plain cast intrinsics, and probably the unmasked convert intrinsics too, are built on an undefined source or pass-through operand. GCC's uninitialized-use analysis reports that, even though the undefined upper lanes are always overwritten.

My fix uses the zero-masked convert forms with a full 0xff mask, so every lane is defined and the pass-through is zero. In `widen` I replace the low-half cast with `_mm512_extractf32x8_ps(v, 0)`, which gives both halves the same form. In `narrow` I avoid the cast-then-insert pair. I reinterpret each 256-bit result as a 32-byte float vector type and join the two with `__builtin_shufflevector` over indices 0 to 15, which has no undefined operand. That builtin needs a GCC new enough to provide it, so the supported compiler range needs a check. A 0xff mask covers all eight 64-bit lanes, so the results are unchanged. A test should round-trip 16 floats through `widen` and `narrow` and check lane order and values, including the boundary between the halves at lanes 7 and 8. It should also build with GCC and warnings enabled.